There is no way to open the real-size RSA window from the command line. The other windows can be opened by launch options, so this one should be too. The wanted outcome is a new launch option, `--gercek-boyut`, which opens the real-size window, the one with large keys, OAEP padding and the factoring race. If that window cannot be opened, the program should say why.

The launch-option parsing file declares each option name as a QStringLiteral constant. describeOptions registers each one with a translated help text, and readLaunchOptions copies parser.isSet results into LaunchOptions fields. stepByStep and exchange already work this way. The new flag takes no value, so it fits the same pattern. I add the name constant "gercek-boyut", register it with texts::realSizeOption, and set options.realSize. A LaunchOptions member named realSize has to exist, which probably means a bool field in the header. The help text and the error text realSizeUnavailable go into the texts header. main calls openRealSizeWindow and writes any failure reason to std::cerr, prefixed by the translated message.

The flag has no effect on the exit-code logic. Errors still give 2, and help and version are checked after the flags are read, so the flag is only recorded there. Tests should pin down that the flag parses to true, that its absence leaves it false, and that it appears in the translated help. A script step set for the real-size window is planned as well.